Two nearly identical helpers trim blank and control bytes from the ends of text: one in the escaping code and one in the link-target code. They disagree on whether a zero byte counts. Link resolution and attribute handling should trim the same way.

Right now the escaping code has `TrimControlBytes`, which strips bytes of value 1 to 32 from both ends. The URI code has its own `TrimBlanks`, which strips every byte at or below `' '`, so it also strips a zero byte. `TargetAsBrowsersRead`, `IsUsableBase` and `ResolveUriReference` all use `TrimBlanks`. Keeping two copies invites drift, and they already differ at byte 0. I want a single `TrimControlBytes` in a shared base header. Both the escaping code and the URI code will include that header, and the URI functions will call it instead of `TrimBlanks`. I'm moving the helper rather than having the URI code include the escaping header, because link resolution shouldn't depend on markup escaping.

The open question is the zero byte. The URI functions switch to whatever range the shared helper uses, so I have to pick that range deliberately. If it keeps 1 to 32, a leading or trailing NUL in a link target is no longer trimmed. Existing callers of the escaping declaration still need a look, since they now get it through the include. Tests should cover trimming of byte 0, byte 32 and byte 33 at both ends, for both resolution and `TargetAsBrowsersRead`.